The test host window only records which button was clicked and never carries out the command. Stories therefore cannot check what a click actually does, such as switching window modes or toggling settings. The host should dispatch each button's command the way the real main window does. Menu commands that mirror the mode buttons should behave like those buttons. Without this, tests exercise faces and layout but not behaviour.

Right now ControlHost's button_clicked hook only pushes the id onto clicks. Nothing runs the command, so the host is just a recorder. The button ids are also local names like kIdTopMost and kIdPlaylistView, while command numbers are moving to shared cmd:: constants. I want the host to go through the same command path the application uses, rather than reimplementing handlers in the test fixture. So I'll keep a ControlCommandContext on the host and build it once controls_ and modes_ exist. It holds the host, the controls and the modes, a totals callback that bumps totals_updates, and an empty last slot. A Command(int id) member will hand that context to RunControlCommand. The click hook keeps recording into clicks first, so the existing story that expects three kBtnRepeatOne entries still holds. After recording, the hook calls Command.

The main window forwards menu items that twin the mode buttons. In Command I map the range kTopMost..kMaxMode onto the button ids. kMaxMode goes to kBtnMaxMode, and the others go by offset from kBtnTopMost. That relies on the menu ids and button ids sharing the same order, which I should confirm in CommandIds.h. The bounds are inclusive at both ends. WidgetOf switches to cmd::kPlaylistView and cmd::kSearchBox. Tests should check that a menu id and its button id produce the same effect, and that clicks still records raw button numbers.